Several declarations in the fake host window used by the automation tests do not match the project's formatting. Examples are the overrides of GetTypeInfo, GetIDsOfNames and Invoke, and the propertyPutArgument call inside Invoke. Their continuation lines are not aligned to the opening parenthesis, and some lines run past the column limit. This probably happened after the types were spelled out with their full platform::automation qualification. The file should read the way the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

FakeHostWindow overrides the IDispatch methods with fully qualified platform::automation types. The wrapped parameter lists still keep indentation sized for much shorter names. The continuation lines of GetIDsOfNames and Invoke sit well left of their opening parentheses. GetTypeInfo fits on one line but is longer than the limit. So is the `const auto hr = platform::automation::propertyPutArgument(...)` line in the property-put branch. The other files that change alongside this one get the same re-wrap. That points to one cause: the old wrapping does not fit the long qualified names.

I want the layout the formatter itself produces. That means breaking after a parameter and aligning continuations under the first parameter. When a call cannot fit after `=`, the whole right-hand side goes on its own line with a four-space continuation indent. Adding a `using` declaration to shorten the names would also shorten the lines. But it changes the code's meaning surface and goes beyond a formatting fix, so I keep the qualified names and re-wrap only. The bodies stay as they are: the DISPID_UNKNOWN and DISP_E_UNKNOWNNAME path, the DISP_E_MEMBERNOTFOUND guard, the VT_BOOL put, and the push onto visibilityPuts.

Only whitespace moves, so no new test is needed. The existing tests that use this fake should compile and pass unchanged, and that confirms nothing semantic shifted. A formatter dry run over the file should report no differences afterwards. I should still check the rest of the file, outside these hunks, for other lines over the limit. The checker would flag those too.